Scripted input runs cannot simulate the player closing the window, so the "really quit?" confirmation path cannot be tested end to end. Scripts should be able to request a close at a given tick. The usage text should also document the exit status for command-line errors.

The usage string returned by LaunchUsage lists the input-script verbs key, button, move, click, wheel and char. It gives exit status 0 for a normal end or when another instance already runs, and 255 after a failure. I'm adding a close verb to the script parser. It queues an overlay event that the window layer turns into a CloseRequest, just like a real close from the player. Going through the existing overlay event queue is better than a separate shutdown flag, because the confirmation prompt and the --answer handling then run exactly as they would for a real close. The usage text has to list "TICK close" so script writers can find it.

While I'm in that text, I'm also documenting that a command-line error exits with status 2. I should still check that the argument parser really returns 2 in that case, so the text doesn't promise something untrue. A test should pin down both answers. With "3 close" and --answer no, the run continues to the full 20 ticks and the log shows the prompt answered "no". With --answer yes, the run stops at tick 3.